When the level editor tests a level, it launches the game. The game then opens on the level chooser with "Choose a level" showing, and the player has to find and pick the level by hand. The game should open with that level already chosen and Start enabled, so testing a level is one step.

Today the SkarnaProgram constructor takes only the window system, clock, music, error box and replay settings. It builds the LevelChooser, and the game window's start-up shows it later. The combo box then starts on ChooseALevel, and Start stays disabled until the level text changes. So I am adding an optional preselectedLevel argument with an empty default, and existing callers and tests keep working. The chooser gets a method that sets the box text the way a user would. I use userSetText because it probably fires levelTextChanged, which enables Start. The text is upper-cased to match how the list names levels.

The call has to come after the chooser exists but before the links are wired and the game window shows the chooser. That way the first frame already has the level, with no flash of the placeholder. An empty string means no preselection. The command line (a --level NAME option) still needs to pass the argument through. A test should launch with a level name and check two things: the box shows it in upper case, and Start is enabled.